The test for the README's example community puzzle (id 10000) checks that the puzzle loads: its description speaker, its victory text and an empty log. Nothing checks that the puzzle can be solved. A reader who follows the README can end up with a puzzle that loads but cannot be beaten, or whose stated goal module count is out of reach. I want the test to also show that the example can be solved with its own modules at exactly its goal count, on every test case it defines. That keeps the README honest.

The test loads the README example and checks how it is presented, but it never runs the puzzle. The described behaviour is that the machine reads slot 0, adds 7 and writes the sum into slot 1. If the module kinds or the generated test data drift, the example could silently become unsolvable. To cover that, I build that machine by hand in the test and run it through the same simulation path a player's solution uses.

I build six modules with Module::create: three number constants (0, 7 and 1), a reader, an adder and a writer. I wire the ports with connect under a ConstContext over a fresh Memory. The port indices are my assumption and still need a check against the module definitions: reader input 0 and output 1, adder inputs 0 and 1 with output 2, writer value input 0 and address input 1. That requires including the contexts, memory, module, module_defs and simulation headers.

The test asserts that the machine size equals getPuzzle(10000).goalModules, so the example's goal is actually reachable. Then, for test cases 1 and 2, it calls makePuzzleSimulation and steps until the run succeeds, fails or hits a cap of 20 ticks, and expects isSuccess, labelling each failure with its test number. The tick cap keeps a broken machine from hanging the suite. Stopping on isFailed lets the test report a clear failure instead of stepping on pointlessly. I am assuming from the loop bounds that the example defines two test cases, and I still need to confirm how many it really has. The final argument of makePuzzleSimulation is passed as 1, and I need to check what that parameter means.